The typed-row table model cannot fix its first column. It accepts a request for a fixed column but ignores it, and always reports zero fixed columns. Grids that carry a row label, such as a wheel's code or an operator's selector, therefore lose their usual left-hand header. The first column should be able to stay fixed, shown as the header down the left with its row's text, bold and colour. It must still count as column 0 when the table is copied or printed as text, and clicks, selection copies and sorting must keep the table's own column numbers.

Today setFisse in the typed-row model only looks at the header row and throws away the column argument. colonneFisse returns 0, and columnCount is simply the number of column descriptors, so the view shows every column as an ordinary cell. I want a fixed first column to become the vertical header while the table as text stays unchanged. The natural place for this is the model, with a stored colonneFisse_ that can only be 0 or 1, since only the first column is ever fixed. When the model has no columns at all, the fixed count stays 0.

Changing the fixed count alters columnCount. That changes the shape of the model, so I wrap the change in beginResetModel and endResetModel. This is a one-time setup step, not a row change, so a reset is acceptable here even though the model otherwise announces rows individually. The view-facing columnCount then becomes the descriptor count minus the fixed count. The text-facing side, testoTabella and colonnaTesto, must keep using the full descriptor count, so column 0 is still there for copy and print. For that reason I stop bounding them by columnCount. data, the vertical headerData and the horizontal header all have to shift view columns up by the fixed offset. The vertical header should give column 0's display text, and probably its font and colour too.

Several other things need to follow the offset. Clicks are emitted in table coordinates, so the view's click signal and the selection text have to add the offset back. sort(0) on the view must sort by the first visible column. A change to a row must also emit headerDataChanged for the vertical header, or a renamed label will go stale. The view should show its vertical header whenever the model reports a fixed column.

The test should pin down several things after setFisse(1, 1). colonneFisse is 1, columnCount is 1, and the vertical header is visible. The row header text, the shifted horizontal header and the shifted cell data are all correct. colonnaTesto(1) still reaches the second descriptor. The full table text, with both columns, is still produced. Copying a selected cell includes the fixed column. A mouse click on view column 0 reports table column 1. Renaming a row fires exactly one headerDataChanged. Sorting by view column 0 orders the rows by the value column.